Image remark files are read and written without any size limit. A sparse file of a gigabyte takes over 20 seconds to read and can use up to a gigabyte of memory. Remarks should be read and written only up to a fixed bound. A text that could not be read back should not be stored, and the existing remark should be kept.

The workgroup's "RemarkTypes.dps" is also read and written by following its path. If Sys, or the file itself, is a link to someone's private folder, descriptions are pulled in from there and written out there. A pipe blocks the read indefinitely, and a huge file is read whole. Remark descriptions should ignore such plants, fall back to the defaults, and finish quickly with little memory.

Two things need fixing, and I want tests that pin both down. The first is CQVBDEFS::GetImageRemarks and SetImageRemarks. They probably read and write the ".remarks" file next to an image as whole files, with nothing limiting the size. The second is CQVBDEImageInfoFormat::GetRemarkDesc and SetRemarkDesc. They read and write "RemarkTypes.dps" under the workgroup's Sys folder by plain path. That means a link at Sys or at the file is followed, a FIFO blocks the open or the read, and a sparse file is loaded in full.

For remarks, I'll give CQVBDEFS a public bound, kMostRemarkBytes, so the test can build files exactly at it and one byte over. I check the bound on the open file, not by stat on the path first and opening afterwards. That way the size I judge belongs to the file I actually read. Reading at most bound-plus-one bytes also covers a file that grows between the check and the read. A file exactly at the bound has to come back whole, at the full length. A file one byte over has to make GetImageRemarks return false and leave the output text empty, not a truncated prefix. Returning a prefix would look like a valid remark.

On the write side, the rule is that nothing gets stored that the reader would later reject. The test writes "torn" first. It then tries a text built from the eight-character "remark, " repeated to about the bound in characters. SetImageRemarks must refuse it, and "torn" must still read back. That text expects to be refused even though its character count does not go past the bound. So the check probably has to run on the encoded bytes as they would land in the file, not on the character count. I need to confirm the encoding the store uses before settling the comparison. The check must also happen before the old file is truncated, or a refused write would destroy the existing remark.

For RemarkTypes.dps, I want the open to refuse a link at either level, both Sys and the file itself. It should accept only a regular file, opened so that a FIFO cannot block, and apply a size bound in the same way. When any of these checks fails, GetRemarkDesc should return the language default, "Remark type 2". That is why the test sets the current language to en-us through CQVRCM before anything else. The write should use the same refusal rules, so that no description ends up in the linked private folder.

The test runs each plant kind from EveryPlant at both positions. For each one it starts from a fresh Workgroup/Sys and does the read and the write in child processes with the two-second deadline and the memory ceiling. It then checks that the victim's home snapshot is unchanged and that the secret never appears. It also checks for set-uid and set-gid files under Workgroup. If a plant was itself such a file, it is allowed to remain, so I record its inode with lstat before the call and accept only that inode afterwards.

Besides the two implementations, I need the new constant in the CQVBDEFS header and the CQVRCM and KernelEntry includes. I also need a WorkgroupTestApp helper that sets up a workgroup folder, which probably means adding it to the test build. The child runner, VictimHome, the plant helpers and SetIdFilesUnder already exist in this file and can be reused.